The form-style spin button has to become a real editable field, so users can type a value and not only click the arrows. That field is a subclass of the rich edit control, and it needs to react to its own text changes to filter input. Right now the host notification handles change events inside the host, and subclasses cannot intercept them. The rich edit library loading also lives inside this file rather than going through a shared loader.

Today `RichEditHost::TxNotify` handles `EN_CHANGE` itself. It sends message 26 to the owner and calls `UpdateControl(TRUE, FALSE)`. A subclass of `MRichEdit` therefore has no hook to react when its text changes. The spin button is being rebuilt on `MRichEdit` and needs such a hook, probably to refuse letters or an unwanted minus sign and to keep its own state in step with the text. So I'll move the notification into a member, `OnTextChanged`, on `MRichEdit`. Its default body does exactly what the host did before, and the host just forwards to it. The header must declare it virtual, and the spin button can override it. I still need to check whether an override should call the base, because the spin field's test expects only code-28 notes from it, so it may deliberately avoid sending 26.

The `Library()` lambda currently builds the full path from `GetSystemDirectoryW` to Msftedit.dll and calls `LoadLibraryExW` on it. I'm moving that into a shared `LoadRichEditLibrary` so there is one loader for the toolkit, and it must still keep the module for the whole process. The comment on `Library()` should shrink to match. Tests should cover typed digits being filtered through the change hook, and the existing rich edit behaviour still sending 26 on edits.